The grid cell struct mixes naming styles. Its flags (mFree, mEnabled, mUp) carry the member prefix, but its geometry fields are plain `vertices` and `center`. The same inconsistency shows up in a few other small structs and classes, such as the board light and the image sector. Every member field should follow the project's m-prefix convention, so that readers can tell members from locals at a glance. Behaviour must stay exactly the same.

In the grid code, BuildCells fills each cell's triangle and center point from the column and row. It uses different vertex orders and center heights for up and down cells. ApplyOffset then shifts both by mOffset. UpdateCompletion places a pearl at a cell's center. All of these go through the unprefixed `vertices` and `center` fields of CGridCell, while the neighbouring `mFree`, `mEnabled` and `mUp` are prefixed. Nothing is broken. The problem is only inconsistency.

I am renaming the fields to mVertices and mCenter rather than adding accessors. CGridCell is a plain struct with public fields that callers already use directly, and the other fields are reached the same way. Accessors would be a bigger, different design change. The rename has to reach every user: the struct definition, the grid's overlay drawing, the level's pufferfish and fill code, the helper planners that read cell centers, and the tests that compare center coordinates. While I'm at it, the same convention applies to CBoardLight's pos and colour channels, CImageSector's vertex array, and the level effect maker's startLevel. Each of those needs all its users updated too.

This is a pure rename, so no geometry or logic changes. The arithmetic, vertex orders and offsets stay identical. The compiler will flag any reference I miss. The existing grid tests already cover the behaviour: cell center positions including the offset, up/down parity, and the save round-trip of center.x. They only need the new names and should pass unchanged in meaning. One line in a test may need rewrapping because the new name makes it longer.